The import test checks each imported row's data name, SPL level, frame number, and the stored filter-column counts directly against note.json. These same values are already verified through halvix-cli. Keeping two copies of these checks makes the test brittle and duplicated. This test should focus on the remaining row fields.

Right now the test loops over note.json items and finds the matching row by dir_name. It compares data_name against import_row, checks spl within 0.0006, and accepts any of the listed frame_num values. After the loop it counts the rows that data_list_db_select and data_list_db_select_discharge return, expecting 3 and 1. That is exactly the comparison the halvix-cli path makes on name, level, frames and filters. So this test holds a second copy of the expectations, and any tolerance or frame-choice tweak has to be made in two places.

I'll drop the name, spl and frame assertions and the two filter-count checks, and leave a short comment saying they are covered through halvix-cli. The time, valid_type and dd_start_frame_idx checks stay, since they only live here. I still need to confirm the CLI-side comparison really covers the filter columns. If nothing else in the file uses the fabs/cmath include, it may be removable; that needs a look.